The benchmarks that read shared fixtures each work out the shared folder on their own, and the localization benchmark falls back to a path derived from its own source location instead of the configured default. Every benchmark should find the shared material the same way: honour VEDERIRUR_SHARED_DIR when set, otherwise use the folder the build was configured with.

Today the LZFSE benchmark's fixture helper reads VEDERIRUR_SHARED_DIR itself and falls back to VEDERIRUR_SHARED_DIR_DEFAULT. The localization large-pack benchmark repeats the environment check, but its fallback walks three levels up from __FILE__ and appends "shared". So the two can disagree whenever the build points the shared folder somewhere else, and each one keeps its own copy of the lookup. The bench support code already gives the benchmarks a common input() helper for generated data. That is where a single shared-folder lookup belongs, declared in BenchSupport.h with a comment on how it resolves.

I'll add one function there that returns std::filesystem::path. It treats an empty environment value the same as an unset one and otherwise uses VEDERIRUR_SHARED_DIR_DEFAULT. The header then needs <filesystem>. This file drops its inline lookup, includes BenchSupport.h, and builds the fixture path from the helper. The localization benchmark makes the same swap. The behaviour here stays the same. A missing fixture still gives an empty vector, as before.